The lrzsz interop test builds its run options with a long run of one-field-at-a-time assignments and conditional overrides. That makes the full configuration of each run hard to see at a glance. The options should read as one declaration that states every value, including the Xmodem/Ymodem deadline and stall wait, with the test's behaviour unchanged. It should also build without new compiler warnings.

Today EndsWholeOrCleanly default-constructs R0 and then assigns Upload, BlockMode, XY, Fault, PrimeStart, KillPeerAt, PeerArgs, PeerDir, DownloadDir and XName one by one. Two `if`s patch DeadlineMs to 20000 for XY runs and BlockWaitMs to 1500 for XY stall runs. I want one designated-initializer expression in TRunOptions declaration order: Upload, PeerArgs, PeerDir, DownloadDir, BlockMode, Fault, DeadlineMs, KillPeerAt, PrimeStart, XY, XName, BlockWaitMs. That turns the conditionals into ternaries. DeadlineMs becomes M.XY ? 20000 : 60000, which keeps the struct's 60000 default for Zmodem runs. The fallback for BlockWaitMs is written as 10000, and I still need to confirm that this equals the struct default so non-stall runs don't change. BlockMode needs an explicit uint8_t cast, because the ternary yields int and braces reject the narrowing.

Some things stay as statements. The "-q" insertion into PeerArgs has to happen after construction. Setup stays a conditional lambda assignment because it applies only when M.Mgmt is set. The field order must match the declaration exactly or the code won't compile. Omitted members such as Files and Setup can trigger missing-initializer warnings. So in the header I give Files and Setup explicit `= {}` initializers. There is no new behaviour to test. The existing parameterised cases passing unchanged is the check, especially the XY stall and non-XY timing paths.